When a person's first or last name is very long, the exported picture's file name can exceed what the file system allows, so saving the picture fails. The export should shorten the names so the file name fits. It should keep the "_", the ".PNG" ending and whole visible characters, and give each name a fair share of the space.

Today exportFileName just joins the safe first name, "_", the safe last name, "." and the extension, with no regard for length. Linux file systems usually cap a name at 255 bytes. The save also goes through a temporary file with a ".XXXXXX" suffix, so the real limit is 255 − 7. Long names, especially non-ASCII ones where a character is two or more bytes, overflow that limit and the write fails. I'll add a maxBytes parameter defaulting to kMaxNameBytes and measure in UTF-8 bytes, not QChars. Cutting by QString length would miscount umlauts and could split surrogate pairs or combining accents.

The room left after the "_" and the ending gets shared out. The first name keeps the larger of half the room and whatever the last name leaves free. The last name then gets the rest. That way a short name stays whole and two long names split the room roughly in half. Cuts are made at grapheme boundaries using QTextBoundaryFinder, so an "e" keeps its combining acute. Tests should pin down several cases:
- a long first name alone
- a long last name alone
- both names long, using umlauts
- combining accents
- characters outside the first plane
- a name exactly at the limit

Every result should be checked against kMaxNameBytes.